The command-line tool has no way to preview what an operation would do without actually doing it. Users want a dry-run mode for single-start runs. It should take no value and be rejected when no start is given or when combined with batch ids, the same as the other per-run options.

The option parser already handles `--keep-sections` as a flag. It rejects any attached value with "takes no value" and records it through `firstTime` so that repeats are caught. `--dry-run` has the same shape, so I am folding it into that branch and picking the target field by name. That keeps the no-value and duplicate handling the same for both flags and avoids a copy-pasted branch. The field `result_.dryRun` needs to exist in the result struct, and the code that runs the operation has to honour it. Both probably live elsewhere and need a look.

A dry run only makes sense for a single run, so I am adding it to the validation in two places. One is the "needs --start" chain for when no start is given. The other is the batchOption chain that produces "options '--ids' and '--dry-run' can't be combined". It goes last in that chain, so earlier options still win the message. Tests should cover `--dry-run=x` being rejected, a repeated flag, a missing `--start`, and the combination with `--ids`.